The updater's window and launch-parameter types still carry Delphi form-style names: a T/frm prefix, Form* event handlers, F-prefixed members and PascalCase fields. They read oddly next to the rest of the C++ code. The URL form's port look-up also writes a trace file that is not passed in explicitly. I want these names to follow the project's own conventions, and the trace file to be handed in by the caller. The client-command check harness should keep compiling and keep asserting exactly what it does now.

Today `CheckClientCommand` builds an `app::TfrmUpMain` from a `Nothing` stub and the updater path. It calls `FormCreate` with the parsed arguments and a fixed work date, then reads back `TParamsRec`. From `ClientExe`, `AppName`, `UserId`, `UserId2`, `AppCode`, `WorkDate`, `Extra1`–`Extra4`, `ServerUrl` and `ServerPort` it derives the expected command. The program word is the exe path, quoted when it contains a space or tab. The first argument is `UserId2` for ZEPRA and `[UserId]` otherwise. The list ends with `" "`, `"HTTP"`, `" "`. Once the window class, its create handler and the params struct get conventional names and camelCase fields, this harness stops compiling. It has to follow the rename, and only the spelling should change.

The logic stays as it is: the quoting rule, the ZEPRA branch, the order of the expected vector, and the early return when `args[11]` holds a quote. That way the check still pins how `BuildClientCommand` renders parameters, independent of the rename. One point needs a look. The window constructor now takes a trace file before the program path, yet the harness still passes only the stub and the path. I have to confirm which constructor that call resolves to. I also need to confirm that the URL form, which the harness comment says writes the trace file, still ends up writing somewhere harmless. The `ReadParams` tests likewise need a trace argument for the positional form, which writes none.